The test window rig always starts the main window with a fixed command line of just the program name. Tests therefore cannot exercise behaviour that depends on startup arguments, such as asking for the demonstration at launch. Each test should be able to choose the command line the window receives.

TWindowRig::Open fills a parts struct for TFormAssistantMain2 and always sets parts.CommandLine to {"quarvel3"}. The main window is being reworked so that whether the demonstration runs is decided before the archive opens, so the real archive is never touched in it. That decision probably comes from the command line, and a rig that cannot vary the arguments cannot test it. I want tests to pin down two things: a demo argument leads to DemoStarted() being true, and it leaves the real settings and archive alone.

The simplest fix follows the pattern already used for RealTools and Dictation. I add a public member, CommandLine, defaulting to {"quarvel3"} so existing tests behave the same, and Open copies it into parts. Tests set it before calling Open. I copy it instead of moving it, since it is a plain vector and the rig may be reopened. I still need to check which argument spelling the window actually parses for the demonstration.